Every topic's page code repeats the same small constants in its own anonymous namespace: the Bold and NotBold flags, the base working height of 148 pixels, and in several places a copy of Pi. These copies can drift apart and clutter each file. The topic pages should all take these values from a single shared definition.

Here the anonymous namespace defines Bold, NotBold and a WorkingHeight of 148, with a comment saying it applies to pages 0 and 1. Nearly every other topic file repeats the same three lines word for word, and a few also define Pi as 3.1415927f. One of them also builds HalfTurn and FullTurn from std::numbers instead. I plan to move these into one shared toolkit header for page styling and include it everywhere. I prefer this to leaving each copy in place, because the 148 is meant to be one value across all topics. Page-specific heights such as PythagorasWorkingHeight, TableWorkingHeight and BalanceWorkingHeight stay local.

In this file I add the include and delete the local Bold, NotBold and WorkingHeight. WithEquals, WithoutEquals and the cube constants stay. Each file has to stop defining the shared names, or it will clash with them. Files that built turns from std::numbers should derive them from the shared Pi, which does not shift them, since 3.1415927f is the same float as std::numbers::pi_v<float>. A rendering test should confirm that page layout and the calcbox height are unchanged.